The station-changes tests and the directory-changes tests both run every case twice, once against a SQLite file and once against a database on the shared Postgres cluster. Each suite carries its own copy of the same scaffolding: the File/Server parameter and its naming, the "Postgres must be available" guard, and dropping the test's server database before and after every case. The copies can drift apart, and every new two-store suite would need a third copy. I want one shared place for this in the test support code, so these suites keep their present behaviour and test names without repeating it.

Right now StationChangesTest derives from HavrelTest and WithParamInterface<Store>, with a local Store enum and a storeName printer that yields "File" or "Server". For the Server parameter, SetUp calls HAVREL_REQUIRE_POSTGRES(server), drops kServerName with a superuser "DROP DATABASE IF EXISTS … WITH (FORCE)", then creates the Station Database through DAO_DatabaseFunctions::OpenOrCreate and builds the connect string. TearDown drops the database again whenever server is set, because the cluster is shared across the whole test process. DirectoryChangesTest holds the same enum, printer, guard and drop logic almost word for word. The duplication is the whole problem.

I'll add a support header, SharedStoreTest, with a SharedStore enum, a sharedStoreName printer and a base fixture that takes the database name in its constructor and owns the server member, the Postgres guard and the drops on both sides of each case. Passing the name in, and not fixing it in the base, lets each suite keep its own kServerName, which probably matters because the suites share one cluster. The other option the code invites is a free helper that each SetUp calls. But teardown must also run, and a base class covers that without each suite remembering to do it.

The tricky part is the guard. HAVREL_REQUIRE_POSTGRES probably skips by returning from the SetUp that contains it. Once it moves into the base, the derived SetUp no longer returns with it, so the station fixture would go on to OpenOrCreate with no server. The base therefore needs to report whether setup finished, which I'll call ready(). The station SetUp returns early when it is not ready or when server is empty, and the empty case is the File parameter. The directory fixture needs no such check. It only installs the unexpected-dialog handler, which is harmless either way.

Both suites drop their own server member and their TearDown, include the new header and switch INSTANTIATE_TEST_SUITE_P to SharedStore values and sharedStoreName. A run should show the same File and Server names as before. The Server cases should still skip cleanly without Postgres. Each Server case should still start from a freshly created database and leave nothing behind on the cluster.